Unjoining the entries joined to a head re-implements the word search: it repeats Find_WordStr's key setup, codepage conversion and comparison flags, then walks neighbouring entries itself. The walk over entries held by zap actions in the undo and redo stacks is also written out in two places, in this file and in MergeWith. Any change to how a search key is built, or to how zap lists are walked, must now be made twice and can drift. I want one search that can also pick among duplicate words by a condition, and one shared walk of zapped entries, with behaviour unchanged.

Today, UnjoinEntriesJoinedTo calls FindEntryACopyStandsFor for each copy that a loaded head owns. That helper calls Find_WordStr. When the hit does not satisfy fits, it rebuilds the search key by hand. It sets my_default_sort to a local kIgnoreCase of 16. It re-points base_compare_pointer and the prefix and suffix pointers, converting through intl::UnicodeToCodePage for non-Unicode lists. It clears AffixIgnores. Then it walks the neighbours with CompareWordsFunct: both directions in an alphabetically ascending list, forward only otherwise. It has to rebuild the key because Find_WordStr's converted strings are locals that are gone once it returns. So the key setup lives in two places, with the flag written as a bare number in one of them.

I want to move the neighbour walk into the search itself. I'll add Find_WordStrWhere, taking word, prefix, suffix, case flag and fits, and make the four-argument Find_WordStr forward to it with an empty fits. The converted strings then live for the whole call, so the walk can reuse the key that Find_Word already used. The flags come from SearchFlags(false), as for any ignore-case search. I still need to confirm that SearchFlags(false) gives the same value as the old 16, or the unjoin path will compare differently. An empty fits must return the first hit unchanged, so plain Find_WordStr callers see no difference.

Two details of the old helper are not carried over, so I'll check them. First, it returned -1 when CompareWordsFunct was unset. The new walk calls it directly, so I need to make sure that any path on which Find_Word returns an index also has it set. Second, it reset AffixIgnores before walking. That is probably already in the state Find_Word left, but I want to read Find_Word to be sure. In the unjoin loop, the call becomes Find_WordStrWhere on m's main word, prefix and suffix, case-insensitive, with the same fits. The declaration in the class replaces FindEntryACopyStandsFor. The string include and the codepages and keep_value includes, along with kIgnoreCase, go from this file. The search file gains functional and string.

The second duplication is ForEachZappedEntry, a free template here that walks both stacks' zap_list and calls fn on each owned entry. MergeWith has the same triple loop inline, because it needs the list and index to Take the entry, not only the pointer. So I'll make it a const member template of TUndoList that calls fn(zap_list, index) only for owned slots. EntriesGoneForGood and MembersListedByHeadsOtherThan then call it with a lambda that passes zl.Get(k) to scan. MergeWith drops its own Owns test, since the walk only yields owned slots.

Taking an entry inside the callback is what MergeWith already did mid-loop, so the iteration order and the effect of Take on Count stay as they were. I'll document that the callback may take the one entry it is given. The method is const but hands out a mutable list. That matches the old code, which reached the lists through const stack pointers too.

Tests should pin down a few things. Find_WordStr still returns the same index when no fits is given. With fits, a merged list holding a word twice yields the neighbour, found backwards and forwards in ascending alphabetical order and forward only in other orders. The search also works in a non-Unicode codepage list, where a dangling key would show up. Unjoining after a merge still clears JoinedElsewhere on the right entry. MergeWith still moves zapped members to their new heads and makes the other list forget them.